The PowerPoint, Excel, FrontPage and Word converters each reach into the global host-driver table to find their own candidate step. Each converter should instead be given the step of its host's driver row when it is built. That way it does not depend on the driver table and can be tested with any step.

Today PowerPointAddin::ReadCandidates is static. It calls glyphoffice::driverOf(office::TextWalk::SlideParts).candidateStep, so the addin hard-wires which driver row it belongs to and has to include HostDrivers.h. Excel (SheetCells), FrontPage (PageText) and WordRangeConverter (WordParts) do the same thing. The whole table then becomes a hidden dependency, and a test cannot swap in a different step. I'll have the constructor take a CandidateStep and store it next to the environment. ReadCandidates becomes a const member that passes that stored step to candidateView. The include of HostDrivers.h goes away.

An alternative is to inject the whole driver row or a lookup. I'm not doing that because only the step is used. Whoever builds these addins now has to supply the step, so those construction sites still need a look to make sure they pass the matching row's step. In Excel, the CellPairs lambda must capture this now that ReadCandidates is no longer static. Dropping explicit on the two-argument constructors is harmless. A test should build an addin with a stub step and confirm that the dialog path runs that step rather than the table's.